The emulated folder platform, used in tests in place of real removable drives, reports each subfolder as a drive with its vendor text, but it cannot report a drive's volume label. The Kavel50 code needs to recognise a map card by its label, so the emulation has to give each emulated drive a label, trimmed, or an empty one when none is set.

Today the emulated folder treats each visible subfolder as a removable drive, skipping hidden ones like ".hidden". It reads a sibling "<name>.vendor" file and takes its first line as the vendor name, or returns an empty string when the file is missing. OrvoPlatform can now forward getVolumeLabel to the platform interface. The Kavel50 device code defines a map card label constant, "kavel60map", and will probably compare drive labels against it. The emulated platform should answer the same question. The natural choice is to mirror the vendor convention with a sibling "<name>.label" file, so tests can stage a labelled drive without extra setup.

Edge cases: surrounding whitespace has to go, so " KAVEL60MAP \n" becomes "KAVEL60MAP". A drive with no label file gets an empty string. Case stays as written, so any case-insensitive match belongs to the caller. I'll extend the existing subfolder test. It will write SPARE.label, then check that spare reports the trimmed label and that KAVEL50 reports empty. That also shows the vendor and label files stay independent of each other.